The sample congregation that the generator writes has no pastoral visits at all, so the visitation printouts (cards, roster, log, history) have nothing to show when they run against sample data. The generated set should include a believable spread of visits: mostly for adults, a few for children, by a handful of visitors, of varied types, with short notes, and some records left blank. It has to stay deterministic for a given seed, and the people, gifts, attendance and other records it already produces must come out exactly as before, so existing expectations built on that data keep holding.

Today WriteSampleCongregation draws everything from one Dice seeded with the caller's seed, against a fixed "today" of 2009-06-30 so every run gives the same data. Each person gets offices, talents, attendance and contributions through a set of Insert helpers, but nothing is written to the Visits table. The visitation output reads from that table, so on a sample set it can only print empty results, and there is no way to check its layout or its "visited" filtering against realistic rows.

The obvious move is to add the visit draws with the existing dice, but each extra draw shifts every later number in the sequence and would change names, gifts and attendance for the rest of the run, breaking whatever golden outputs were made from the current data. So I give visits their own generator, visitDice, seeded from the same seed XORed with a fixed constant. It stays reproducible per seed, is independent of the main stream, and leaves every existing record untouched because the main dice makes exactly the same calls in the same order.

For the content I add small pick lists: four visitor names, visit types (Home, Hospital, Phone, Nursing Home, and an empty one), and a few notes, also with an empty entry, so blank fields turn up and the printouts have to handle them. A person is visited with a 30 percent chance if an adult and 5 percent otherwise, and then gets 1 + visitDice.below(4) visits, probably one to four. Each date lies up to 720 days before the fixed today, so the history spans about two years and a person may have several visits in one year. The insert goes next to the offices, inside the per-person loop, using personId as the individual key.

Other things must line up: the counts struct needs a visits field, the Visits table with "Indiv ID Num", "Visit Date", "Visitor", "Visit Type" and "Visitor Comments" must exist in the schema this writer fills, and whatever reports the counts should probably show visits too. A test should confirm that the same seed yields the same visits, that the other tables are unchanged from before, and that visits appear with both blank and filled type and comment fields.